Two problems in the style dock. First, the number fields for line width, the grey and percentage values, and arrowhead length and width only take effect on Enter or when focus leaves them. Clicking their arrows or turning the wheel changes the number but not the figures. Stepping should apply too, and a run of clicks should become one undo step, not one step per click. Second, ticking Fill on a figure that has no fill paints it solid black. It should use a sensible grey instead: the one the user last chose, or a light grey to start.

Today every spin box in the dock is wired only to QDoubleSpinBox::editingFinished. That covers m_pWidth going to ApplyWidthField, the head fields going to ApplyHeadSize, and the percentage fields built next to their sliders. Qt emits editingFinished on Enter or focus loss, not when the arrows or wheel step the value. So a user can click the width arrow three times, watch the number climb, and see no change on the canvas until they tab away. The percentage fields also check m_bUpdating inline in their lambda, so the guard against reacting to our own Show() is repeated by hand in each place.

Connecting valueChanged straight to the apply functions would be wrong. Each step would call Apply and make its own undo step, and holding an arrow down would fill the undo history. The sliders next to the percentage fields already solve the same problem: a single-shot QTimer with kSliderSettleMs is restarted on each movement and applies once the slider rests. I'll reuse that pattern in one helper, WhenEdited, that takes the field and an apply callback. It sets up a single-shot timer owned by the field. valueChanged restarts the timer unless m_bUpdating is set, and the timeout calls apply if we're still not updating. editingFinished stops the timer and applies at once, so typing a value and pressing Enter never waits, and there is no second, delayed apply of the same value. Every spin box then goes through this helper, and the percentage fields drop their own m_bUpdating check because the helper does it. They keep the kMixed test, since a field showing "mixed" must not push that placeholder onto the figures.

The fill bug sits in two places. Show() puts s.fillGrey.value_or(0.0) into both the slider and m_pFillGrey. An unfilled figure therefore shows grey 0, and the Fill checkbox handler reads that 0 (or uses 0.0 when the field is mixed) and fills with black. I'll add a member, m_dLastFillGrey, that starts at 0.8 as a light grey. Show() will offer it in the slider and field whenever there is no fill, and the checkbox will fall back to it when the field is mixed. ApplyFill records any grey that is actually applied, so the next figure the user fills gets the same shade. Turning fill off passes nullopt and leaves the remembered value alone. The header needs the new member, the helper's declaration, and an include of <functional> for std::function.

Edge cases: Show() sets field values while m_bUpdating is true. Those valueChanged emissions must not start the timer, which the guard covers. The timeout checks the flag again in case an update is in progress when it fires. The timer is a child of the field, so it goes away with the field. When the fill is mixed, the field shows kMixed and the slider shows the remembered grey, which is harmless because those controls are only enabled while filled or mixed.

For tests, on a selection I want to call stepUp on the width field three times. Then I wait until the figure's width reaches the value three steps up (the test expects Pt(1.02)). After that, one undo should restore kDefaultLineWidth and leave Undo disabled. That shows the three clicks became exactly one step. For fill, I select an unfilled figure and click the "fill" checkbox. Its fillGrey should be 0.8, the undo text should read "&Undo Fill\tCtrl+Z", and then I undo so the rest of the test starts from a clean state.